Screen readers give the channel list no useful name, and they announce the last, empty column by its visible header text. The list should carry an accessible name, and each column's header should be able to carry a spoken name that differs from its visible title. Without this, screen-reader users cannot tell what the list is or what the spare column is for.

Right now GetAccessibleHeaderText simply returns GetColumnTitle(column), so a screen reader hears exactly what the header shows. For the spare last column that text (IDS_LIST_COLUMN_SPARE) is probably not meaningful when spoken. The list control itself has no call to set its accessible name either. I'll keep a per-column map, m_headerNames, and have GetAccessibleHeaderText look the column up there first. It falls back to the title when there is no entry, so columns without an override behave as before. I'm not renaming the visible header, because sighted users still see it. SetAccessibleHeaderName fills the map.

For the list's name, I'll add a SetAccessibleName member that forwards to the app-wide ::SetAccessibleName helper from app/accessibility.h. It targets m_rowsWindow when one exists, since that inner window is probably the one that takes focus and gets announced. Otherwise it targets the control itself. The view needs two new string IDs and has to call the name setter after it creates the list and the header setter after it creates its columns. A test should check that the overridden header gives the new name, that the other headers still give their titles, and that the focused window carries the list's name.